The control bus, the repeat-transmit feature and other tools all work by reaching into the main window: its status label, its text box, its serial component and its handlers. As a result, nothing can drive or watch the panel without a window, and the window header has to pull in serial and failure-handling details it should not care about. The panel's state and procedures should live below the window so that the window, the bus and the tools all share one panel. The window should become a view of that panel, and its visible behaviour should stay the same.

Today Form1 owns everything itself. That includes the SerialComm Comm1 (built from the port lookup), the PortDevices used for probing and ports.conf, the ContinueOnFailure error state, the IniFile name and the RepeatTransmit. It also emits inputRead and commandSent and handles Comm1_LineLost. ControlBus is built on a Form1 and listens to Label::captionChanged on Status and TextBox. RepeatTransmit is built on a Form1 and creates its own OperatorInput over the window. So the bus's view of the panel is really a view of widgets, and the repeat cannot exist without a window. That coupling is the cause; the fix is to lift the state and procedures into a PanelModel that knows nothing of Form1.

I keep Form1's public surface mostly intact instead of rewriting every handler file. Form1 holds m_model, and IniFile, Comm1 and repeat become references or a const pointer into it. Code in ui/, app/ and help/ that writes Comm1 or IniFile keeps compiling. The catch is initialisation order. The references are initialised from m_model, so m_model must be declared before them. I put it first in the class, ahead of the public section, with a comment saying why. m_ports, m_onError, kCommandNotSent, Comm1_LineLost and the inputRead and commandSent signals all leave the window, probably to the model and its texts.

Whatever is truly about the window stays with the window. The operator-input watch that stops a repeat on a click belongs to the window, not the repeat. Form1 builds the OperatorInput itself and exempts Exit and menuRepeatTransmit. It connects acted to repeat->stop(Stop::Operator) and switches watching on RepeatTransmit::changed. This must happen before connectHandlers so the stop runs before the handler's own work, as it does now. A new followModel step lets the controls follow the model's signals. The model gets a test for a pending modal box through QApplication::activeModalWidget, because its boxes must hold every other door shut. The command buttons take their captions from the command table, so the model and the window name the commands the same way.

Edge cases. The bus used to announce every status caption change. Now it listens to PanelModel::statusChanged, which may fire when the status line repeats itself. So it keeps m_statusAnnounced, seeded from statusCaption(), and announces only real changes. The PortOpen announcement now takes the port number from openPort() instead of computing it from the open flag. A repeat can now also be ended by a command from outside, which needs its own Stop::Outside reason and words. That reason is not one that sends "S".

Beyond this header, ControlBus, RepeatTransmit and the window's source need updating, and so does whoever builds the bus. That caller should now pass form.model(). Tests should check four things. The model and the bus work without a window. A repeated identical status does not produce a second bus announcement. An operator click stops a repeat, while Exit and the repeat's own item do not. The window's references alias the model's Comm1 and IniFile rather than copies.